Every SQLite connection is opened in serialized mode, so SQLite takes its own mutex on every call, while our code already takes the connection's lock around each step and row read. That means two locks per call and a lock round-trip per column accessor. Connections should be guarded by one lock of our own per use, still safe for a page's worker thread, without SQLite's per-call locking.

Right now connections open with SQLITE_OPEN_FULLMUTEX, and DbLock wraps sqlite3_db_mutex(db), entering and leaving that recursive SQLite mutex. StepOne already holds it for the step and the row reads, and PackStatementRow relies on that. But SQLite still locks again inside every sqlite3_* call. I want to open with SQLITE_OPEN_NOMUTEX, both for the read-write open and in OpenReadOnly. Then sqlite3_db_mutex returns no usable mutex, so DbLock has to hold a mutex we own. I'll put a std::recursive_mutex on OrviConnection and have DbLock take the connection and hold a std::lock_guard. It has to stay recursive because code under a lock, such as StepOne's rerun or RunWrite resetting readers, may take it again.

The cost is that every touch of db must now hold DbLock, since nothing else serializes calls. Prepare has to lock for the whole prepare, not only for the readers push. ExecuteSql needs a lock around sqlite3_exec. StepOne, FinishStatement and RunWrite switch to the new constructor. Other callers that use db directly still need a look. A test should run a worker stepping a recordset while the main thread writes on the same connection, and check that rows stay correct and nothing crashes.